The DNS-SD and WS-Discovery benchmark programs each carry their own copy of the same harness: the pair of device lists fed by one source, the pump-until-done loop with its once-a-second offline sweep, the JSON figure printer, the CPU-time reader, and the ten-second idle measurement. The copies have already started to drift, with different helpers and different counters in each. I want one harness that both programs share, so that every source is measured the same way and prints its figures in the same format. Adding or fixing a figure should be a single edit.

Today the DNS-SD benchmark defines everything it needs in an anonymous namespace. `Lists` holds two `MemoryDeviceListView`s with a `CDeviceListModel` for each, both set to show offline rows, plus a `DeviceListSourceSink` whose availability callback bumps `states` and records `available`. `Lists` also provides `Row`, `Both` and a `Sweep` that calls `CheckOffline` at most once a second. Alongside it sit `Pump`, which waits 5 ms per turn until a predicate holds or a limit passes, then `Ms`, `Figure` (sorted values, median and max as one JSON line, or "not reached" when empty) and `CpuSeconds` built on `getrusage`. At the end of main, after clearing both models, an inline loop waits up to 1000 ms at a time for ten seconds, counts the wake-ups, and prints `idle_consumer_wakeups_per_s` and `idle_cpu_percent`.

The WS-Discovery benchmark holds a near copy of the same code. Its `Lists` has no `states` counter and no `Both`, but it adds `Online` and a label search called `Shows`. It repeats `Pump`, `Ms`, `Figure` and `CpuSeconds` line for line. The two copies have already diverged, which is the problem: the same figure name could end up measured differently per source.

I'm moving the shared pieces into one header, `bench/SourceFigures.h`, under a namespace `sourcefigures`. Each benchmark pulls it in with a using-directive, so the existing calls in main (`Lists`, `Pump`, `Figure`, `Ms`, `Clock`) keep compiling unchanged. The idle measurement becomes one call, `IdleFigures()`. I'm not turning the harness into a class hierarchy or a templated base per source. The sources differ only in which source object feeds the sink, so plain free helpers and one `Lists` struct are enough. The clearing of both models stays in this file and runs just before the call, because emptying the lists is a choice this benchmark makes about its own state, not part of the measurement itself.

The shared `Lists` has to be the union of both copies. That means it keeps `states` and `Both` for DNS-SD, `Online` and `Shows` for WS-Discovery, and the same sink callback that both counts and records availability. Adding the counter costs nothing in the WS-Discovery benchmark. I'll check that the sweep interval, the 5 ms wait in `Pump`, the ten-second window, and the exact JSON keys and formats move over exactly as they are, so figures stay comparable with earlier runs.

Includes need tidying. `sys/resource.h` leaves this file along with `CpuSeconds`. `cstdio` is no longer used directly here. `cstdlib` is needed explicitly for `std::atoi` on the round count. The app model and view headers now come in through the shared header. `signal.h` stays, since the SIGSTOP round still uses it. The TSan suppression for libdbus stays in this file: it is specific to the Avahi client, and defining that hook in a shared header would clash if two users ever linked together. WS-Discovery's own `Uuid` helper also stays in its own file.

No unit test covers a benchmark, so the check is to build both benchmarks and run each for a round. Each should print every figure it printed before, with the same names and fields, including the two idle values. It is also worth confirming that a figure that never gets a value still prints its "not reached" line.